The command-line converter prints all of its diagnostics in English, whatever the user's language. That includes the notes the project listing adds when a folder cannot be read, when names in a folder have no code page 932 form and are passed over, and when a folder holds no project file. These messages should follow the user's locale, so that people who do not read English can understand why a folder yielded nothing. The English wording stays the default.

Today Collect and ExpandFolders in the project listing build their notes from English literals joined with numbers. There is "the folder cannot be read (system error N)", "N name(s) in this folder have no code page 932 form and were passed over", and "the folder holds no project file (*.kwj)". Concatenation like this cannot be translated, because another language may need the number in a different place. So I want each note to be a message identifier with its arguments passed separately: the system error code for FolderUnreadable, the count for NamesPassedOver, and nothing for FolderHoldsNoProject. Each is rendered through Say from cli/messages.h. The note still lands in the same ProjectName slot and the control flow stays as it is. Only the text source changes.

The same treatment has to reach the other CLI texts, such as the check failure reasons, the conversion notes and the backup refusal messages, or the output ends up in mixed languages. The English catalogue entries should reproduce the current wording word for word, so that scripts and existing expectations still match. The process-running test helpers should force KWTCONV_LANG to "en" unless a test has already set it. A test should then confirm that the English text of these three notes is unchanged with the number in the right place, and that another language setting actually switches the text.